The server tests each build the fake home trash by hand, and the folder lists differ from file to file: some make `.config`, some make `Trash/info`. The tests also ask the server for its version and tell it to quit through the test's notification listener, not through the client the settings side really uses. So that client's path to the server goes unchecked. I want one consistent home layout across the suites and real client calls in every test. The launch test should still show that the server copes when `.config` is missing.

Today the end-to-end fixture's constructor makes `.local`, `.local/share`, the Trash folder, and its `files` and `info` subfolders, but not `.config`. The load and crash-consistency tests make `.config` and `files` but skip `info`. The unit-level TrashServerTest makes all six. Every test that asks for the version or sends quit does so through methods on the NotificationListener `client`. That object exists to collect distributed notifications such as "server launched". Using it as the messaging client means these tests never drive the client code the product itself relies on.

Two things need fixing. First, I want a single shared helper in the test support code that makes the full home trash, with `.config` and `info` included, and returns the `files` path. The TrashServerTest member initialiser can use that return value directly. Second, the version and quit calls should go through `ServerClient::versionString()` and `ServerClient::quit()` from `settings/server_client.h`. They look like static calls that find the server on their own, probably through the session bus address in the test environment. That needs a check: those calls must reach the private bus, or every suite would hang or fail. The listener stays only for `waitFor` on the notifications.

I could give the end-to-end fixture its own layout without `.config`, but that would keep the drift I am trying to remove. So the fixture uses the shared layout. In AnnouncesAnswersAndQuitsOnRequest I call `rmdir` on `home/.config` before starting the server, which needs `<unistd.h>`. That keeps one test where the server has to make the folder itself, as it presumably must on a fresh account. `rmdir` only works on an empty directory, and at that point it is fresh and empty, so this is fine. The helper's `make_dir` must also stop throwing on EEXIST, so the shared helper can run in homes where some folders already exist.

While I am in the test support code, the `localDate` helper in the cutoff tests moves there too, as `local_date`, so other suites can build local calendar dates the same way. A few other things need care. In the quit-during-purge test, the timing check for quit must still hold with ServerClient: quit is one-way and should return well under a second even while a secure purge runs. The version check in the load test measures reply latency before and after a cycle, so it now measures the real client's round trip. That is what we want. The crash test's final assertion that `.config` holds only the list plist still works, because the shared helper makes `.config` empty.

The tests should confirm several things. ServerClient gets "1.0.0" from a running server. Its quit is answered by the "server will terminate" notification and a zero exit status. A second instance still leaves the first one answering. The launch test should run with no `.config` present and still announce, answer and quit cleanly.